The message form exposes its text label through a public accessor whose only purpose is to let code peek at the label, and it keeps a member pointer just for that. The form's interface should show only what real callers need. Anyone who needs to inspect the message text should find the label by its object name, "messageText".

Right now MessageForm builds its QLabel in the initializer list, keeps it in m_text, and publishes it through textLabel(). After construction the form itself never touches the label again. It sets the word wrap, alignment, selectable-by-mouse flag and plain-text format, then adds the label to the content layout with stretch 1. So the member and the accessor exist only for outside inspection. The label already carries the object name "messageText", and that is enough for a lookup with findChild. I'm going to make the label a local in the constructor, configured exactly as before. I'll then drop the member, the accessor and the QLabel forward declaration from the header.

Anything that calls textLabel() has to switch to findChild<QLabel*>("messageText"). Probably only tests do. I'll search the project for those callers. A test should find the label by that name and check its text and its plain-text format. That pins the object name as the contract now that there is no accessor.